The 2-D voices are now mixed into one shared stream guarded by its own lock, but the file's header still gives the old lock order and section map. Readers need to know where that lock ranks before they take locks around mixing.

The header comment sets the lock order as registry, then a buffer's lock, then a sample block's lock, then the listener lock. The Buffer state section is described as covering gain, pan, pitch, distance mute, uploads, the ring, the registry and the ring pump. Neither mentions the mix of the 2-D voices or its lock. The mix lock is taken after a sample block's lock, at the same level as the listener lock. So the order should read "then the mix lock or the listener lock", and the rule that events are set with no buffer lock held stays as it is. The stream of the 2-D voices' mix lives with the ring pump in Buffer state, so that section's summary should say so.

I also tidy the wrap in MixVoice. It now tests v.position against end directly. When looping, it takes the modulo and mixes that same frame. When not looping, it stops. It no longer rewinds i and retries. A test should pin down that a looping voice crosses end with no skipped or repeated frame.